Exporting the history freezes the window. Each thumbnail the pane has not drawn yet is read from the kept history on the spot, one page at a time, while the window waits on the disk. Clearing the history for a time range also removes entries from the pane one at a time. Answers from the history worker can still reach the window after the pane has stopped wanting them. Recording a visit while its page text is still being read is mixed into the window's own code. The export should stay responsive and still produce every thumbnail in order. Clearing should remove each page from the kept history before it leaves the pane.

Today the window does three jobs by hand. For the export it calls `thumbnailForExport`, which reads an undrawn thumbnail from the kept history for each address in turn. That probably goes through the keeper's blocking `thumbnailNow`, so the main loop stalls for the length of the export. For clearing, `clearHistorySince` goes through `removeEntry` for each address. Each call erases the address from `visitTimes_` and `keptEntries_`, adjusts `keptEntriesPlaced_` and looks the key up in the list view. For visits, `storeVisit` parks a `PageVisit` in `visitsAwaitingText_` under a counter, asks the browser for the page text, and stores the visit when the text arrives. The destructor flushes whatever is still waiting.

The keeper now offers batched thumbnail reads and a `Requests` handle that drops answers once it is cancelled or destroyed. The window should use both. The export becomes `thumbnailsForExport`, which takes the addresses, a `Requests` owned by the caller and a `done` callback. It answers with optional packed pictures in the same order as the addresses, sized for the pane. Thumbnails the pane already holds are answered at once, and the rest are read from the kept history as one batch. The callback must never fire once the caller's `Requests` is gone, so an export that is abandoned cannot call into freed state. I prefer this to keeping `thumbnailNow` on a helper thread, because the keeper already has a worker and one ordered queue.

Removal becomes `removeEntries` over a set of addresses. It hands the removal to the keeper first, then calls `removeFromPane` once. Because the worker handles work in the order it receives it, a removal handed over before a store can no longer lose to it. One pass over the pane also avoids repeated lookups when a large range is cleared.

Visit recording moves to a `VisitRecorder` that holds the browser and the keeper. `visitsAwaitingText()` exposes its `waiting()` count so the window and tests can observe it. `keeper_` must be declared before `recorder_` so the recorder dies first. The destructor still resets it explicitly, so its last visits reach the worker before the worker ends. `keptRequests_` and `searchRequests_` hold the pane's pending answers. The thumbnail-wanted handler and `loadKept` pass `keptRequests_`. The search probably passes `searchRequests_`, and I still need to check how that interacts with `searchNumber_`. The thumbnail answer now goes through `ListView1.thumbnailArrived` together with the picture, so the check for whether the entry still exists has to live in the pane.

Tests should pin down several things. Export thumbnails must come back in the order asked, mixing ones the pane holds with kept ones, and with none where the file has none. `done` must not run after the `Requests` is destroyed. Clearing since a time must remove the pages from both the pane and the kept history. A visit that is still waiting for its text must still be stored when the window closes, and the waiting count must drop once the text arrives.